If a process forks while a background data-file refresh is in flight, the child hangs at exit. It waits on a refresh thread that fork() never copied into it. Forked children must exit promptly. The parent must still wait for its own refreshes before its earlier at-exit cleanups run.

Today `join_background_refreshes` runs at exit. It swaps out `finished`, moves every thread from `refreshing` into its list, and joins them all. The registries live in memory that fork() copies, so the child inherits the std::thread objects but not the threads behind them. Its exit handler joins something that will never finish, and the child never exits. `start_background_refresh` has the same issue when it takes over `finished` to join threads that have already returned. I mean to record with each thread the pid that started it. Only threads owned by the current process get moved out and joined, and threads from another process stay in the registry. Those leftover objects must never be destroyed, because destroying a joinable std::thread calls std::terminate. That is acceptable here only because the registries are deliberately leaked.

For the test, I start a background refresh of "space-weather.csv" and then fork a child that calls std::exit(0). The parent polls waitpid for a bounded time. If the child is still alive after that, the parent kills it and reports failure. The test must also require that the child exits with status 0, not merely that it ends.